The test helper that deletes a temporary folder on destruction leaves debris behind when a test creates a Unix socket inside it. The socket gets treated as a folder, its deletion fails, and every folder above it survives too. Temporary folders should be removed completely whatever kinds of entries the tests leave in them.

Right now TempFolder's destructor calls openUp, which chmods each folder to 0700 and recurses through juce::File::findChildFiles with findDirectories, skipping symlinks. It then calls deleteRecursively. The trouble is that juce::File decides what counts as a directory by testing mode bits, and S_IFSOCK shares a bit with S_IFDIR. A socket file therefore looks like a folder. JUCE tries to delete it as a directory, that fails, and the failure spreads to every parent, so the tree is left on disk.

I'll move the walk and the removal to std::filesystem, which reads file types properly. I build a path from getFullPathName and pass it to openUp, which now iterates a directory_iterator and recurses only into entries where is_directory is true and is_symlink is false. That keeps the existing rule of not following symlinks. Afterwards remove_all clears the tree. The directory_iterator constructor, is_directory, is_symlink and remove_all use the error_code overloads so that an unreadable entry or a partial failure in a destructor doesn't throw, though the loop's increment of the iterator still can. A test should create a socket inside a TempFolder, ideally in a subfolder with restricted permissions, and check that the whole folder is gone after destruction.